Capsule contacts give bad pushes in a few penetration cases, and walkers snag or get shoved sideways into walls. When a capsule's segment ends up inside a box or oriented box, the response pushes it a radius along +x, whatever the wall. For a capsule piercing a triangle, the side is chosen from the first end only, so the push can fail to clear the face. A contact inside the tolerance band can report a negative depth that pulls the capsule in. Every response should push out the shortest way, clear the shape fully, and never pull.

Right now CapsuleBox and CapsuleOBB find the closest point on the box to the segment and fill the contact from the gap between the two, with depth equal to the radius minus the distance. That works while the segment is outside. Once the segment itself enters the box, the gap is zero. The direction becomes whatever Fill falls back to, which is +x by way of UnitOrX, and the depth is just the radius. So a walker whose lower end slips 0.2 into a wall block gets pushed along x by 0.5, which can be sideways or even deeper into the geometry. A tiny epsilon of distance is enough to end up on that path.

My fix is to give the "segment inside" case its own branch, used when distanceSquared is at most Epsilon. It should take the face that needs the shortest move. For each box axis I project both ends. Leaving through the + face means the lower projection has to get past extent plus radius. Leaving through the − face means the higher projection has to get past minus that. The smallest of the six candidates gives the face and the depth, and that depth clears the whole capsule out of the face's plane, not just the nearest point. Both CapsuleBox and CapsuleOBB need this, so I'll put it in one shared helper next to the other closest-point routines. It works on an OrientedBox, and CapsuleBox can call it through BoxOf. I could instead nudge the zero gap towards the box centre, but that picks the wrong face for an end near a face but under the top. Projecting onto the faces handles that case directly. The two functions use opposite sign conventions: CapsuleBox's normal points towards the box and CapsuleOBB's points from the box to the capsule. So I negate the direction in one of them only.

CapsuleTriangle has two smaller problems. In the slack band just beyond the radius, r minus the distance is negative, and a negative depth pulls the capsule towards the face. Clamping it at zero keeps the touch without any pull. In the piercing branch, the normal follows sA's sign and the depth is r minus |sA|. For a segment from 0.6 above to 3 below, that is −0.1 upward, which is clearly wrong. If both ends are on one side, I push that way until the nearer end is a radius off the face, clamped at zero. If the ends straddle the plane, I push towards the side that holds more of the segment, by the radius plus the other end's distance, so the segment ends up fully on that side.

For edge cases: an end exactly on the plane counts as the non-positive side. A capsule deep in a box along its long axis may still leave through a side face, which is fine because that is the shorter move. Ties between faces keep the first candidate found.

The existing triangle tests change meaning. The slack case now expects a depth of exactly zero. The piercing cases now expect the flipped normal and a depth of 1.1 instead of −0.1.

New box tests should check the +z face (0.7, not 1.0 over the top), the −x face (0.6), and an end just under the top that goes up. For the oriented box, I'll use a box rotated 45° and expect the exit along u0 with depth 0.7. After applying each push with the right sign for its convention, the moved capsule should either miss the box or touch it with depth near zero.